Two tests in the core test class each build the same six-object setup by hand: a menu model on the start menu, a resume store, a clip flow with the background "/app/bg.avi", an action sink, MPlayer's driver and the controller. The copies can drift apart, and each new MPlayer-based test would need to copy the block again. The tests should share one definition of this setup and still read as they do now.

Today the data-driven test and answersAfterAPieceOfALine each declare MenuModel, ResumeStore, ClipFlow, Actions, MPlayerDriver and Controller as locals, in the same order and with the same arguments. Order matters here. ClipFlow takes a pointer to the store. The driver takes the Actions sink. The controller takes references to model, flow, store, driver and out. So whatever holds them has to build them in dependency order and keep them alive as long as the controller. I'll use a small struct in the anonymous namespace. Its members are declared in the order they are now built, with default member initializers, so construction order follows declaration order and destruction runs in reverse. That keeps the references valid. A factory function returning a Controller would not work, because the controller would dangle once the function's locals die.

In each test I bind Controller& core and Actions& out to the struct's members. The rest of each test body then stays untouched, including the setSessionEnd call and the LineSplitter work. Brace initializers are needed for the members, and they must keep the exact arguments: "main", true, "/app/bg.avi", "/private", "/app/song.mkv", "/". No new test is needed. The existing tests must pass unchanged, which shows the shared setup behaves exactly like the old local one.